The heightmap command takes a single terrain file, so a terrain spread over several files cannot go into one grey bitmap in a single run. It should accept one or more input files before OUT.bmp, and its help text should say so.

The header comment and the usage string given to the CliCommand for "heightmap" both describe a single FILE followed by OUT.bmp. The loading path that RunHeightmap uses, probably through CliLoadTerrain, needs a look so that every argument except the last is treated as an input and the last stays the output bitmap. Once that works, the documented form has to become "heightmap FILE... OUT.bmp", with the same ellipsis convention the other commands probably use for repeated arguments. The explanation text "write the heights as a grey bitmap (4 m a level)" does not change.

The usage string pads the synopsis with spaces so the descriptions line up in the help listing. Adding "..." makes the synopsis three characters longer, so I take three spaces out of the padding and the description stays in its column. The header comment needs the same wording. A test should check that the help output shows the new synopsis with the description still aligned. If the argument handling changes, it should also check that two input files produce one bitmap, and that a bare OUT.bmp with no input is rejected.